In the label layout window, a length typed with more than two decimals, such as a height of 12.345 mm, gets rounded to 0.01 mm somewhere between the box, the stored layout and the written settings line. The clerk then prints on a sheet that is slightly off from what they measured and typed. A length should be shown, kept and written exactly as typed, whether in ordinary or full-width digits, and look the same when the window is reopened. A value with more decimals than the stored length can keep should be refused as an incorrect entry, not silently changed.

The layout boxes show lengths with two decimals. Top, for example, shows 24.5 as "24.50". The existing tests already reject out-of-range sizes, non-numbers and "12mm" with a message naming the box, such as ラベル高さが正しくありません. What goes wrong is finer input: a third decimal is probably rounded away when the text is parsed or reformatted, when it is stored in LABEL_LAYOUT, or when the settings line is written. I need to check each of those three places, because any one of them would lose the value.

The cause is that two decimals is used as the precision of the value itself, when it should only be the least the box displays. I want the box to keep two decimals as its minimum display format, so 24.5 still reads "24.50" and the existing look stays. Any further decimals the clerk typed should stay as they are. I don't want to widen every box to a fixed three or four decimals. That would change how every existing value looks and would still cut off some other input. The written line should keep its short form, "24.5" rather than "24.50", which matches what the existing expectation "15.5,36,7,27,…" already shows.

Because the layout keeps lengths as floats, some inputs carry more digits than a float can hold. Take 12.3456789: if I accept it, the value shown on reopening would differ from what was typed. I'd rather refuse it with the same "height is not correct" message than change it silently. So the check has to ask whether the typed text survives being stored and formatted back, not just whether it parses. Full-width input such as "２６．８７５" already has to be normalised to ordinary digits. That step must happen before the check, and the box should then show "26.875".

Round-tripping is the part most likely to break. On reopening, after ENV_READ, the window formats the stored float for display. Formatting a float naively can produce something like 12.3450003, and rounding to two decimals gives 12.35. Either way, the shortest form that reads back to the same float is what should be shown. Pressing OK again without touching anything must then write the identical line, so nothing drifts over repeated saves.

The tests should cover three things. First, typing 12.345, full-width 26.875 and 24.5 shows "12.345", "26.875" and "24.50". Second, after OK, LABEL_LAYOUT holds 12.345 and 26.875, and the file's second line starts with "12.345,36,24.5,26.875,4,4,". Third, after rereading the settings, the boxes show the same text, and saving again leaves the line unchanged. I'll also add 12.3456789 to the refused-height table with its message.